Today the program ends only when its main form is closed. When a service manager, a scheduler or an operator at a shell sends it a stop signal (SIGTERM or SIGINT, and SIGHUP as well), it does not go through that same orderly ending. That matters most when it runs unattended, because nobody is there to close a window. A stop signal should end the program exactly as closing it does: exit code 0, database connections closed, nothing written to the error log. This should hold while the upload form waits and while the missing-registry-key box waits.

Right now the application's Run builds the long-lived objects with `create` and shows the main form. The loop runs until that form is closed, then frees the owned objects, the last created first, and returns 0. That is the only orderly way out. A stop signal probably meets the default disposition, which kills the process without that teardown, so open connections never get closed. I want SIGTERM, SIGINT and SIGHUP received while Run is active to end the loop along the same path as closing the main form. I'll give the application class a private nested class, StopSignals, to install and remove the handling for the lifetime of Run, and I'll update the header comment so it names the three signals.

I don't want to do real work inside a signal handler. The handler should probably only mark the request, for example by writing to a pipe or socket the event loop watches, and the loop then quits normally. That keeps freeOwned and the exit code 0 in one place, with no second shutdown path that could drift. Scoping the handling to Run also keeps it from leaking into code before or after the loop. An edge case is a signal that arrives while a modal box is open, such as the missing-registry-key box shown before the form. That box runs its own nested loop, so the stop request has to end it too and not wait for an operator.

The tests need some support work. The existing Tool helper always starts the program on an XSession display with the xcb platform. For this check no operator should be able to close anything, so Tool gets a constructor that takes a display string. An empty string means the offscreen platform. The XSession constructor forwards to it. Tool also needs a Signal method that calls kill on the child's pid when there is one, which needs sys/types.h.

The test file gets a parameterized suite, StopSignal, in the Program instantiation, run offscreen. One case sets up a company and one article and passes full export arguments. It waits up to 30 seconds for the picture file 1-CAFE01.jpg to show up in the image folder, which marks that the upload ran and its form is waiting. The other case writes a registry file without the expected key, so the box waits instead. Both cases then sleep 700 ms and assert the tool is still running, so the test can't pass just because the program ended by itself.

Then the test sends the signal and expects the program to end within 15 seconds, with a normal exit and code 0. In the export cases it also expects the catalogue to still return one row from ARTICULOS, which shows the connections were closed and the files open again, and it expects the error log to be empty. I'll cover SIGTERM and SIGINT on the upload form and SIGTERM on the registry box. SIGHUP is handled but gets no case here.